The CLI sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initializer lists are written without inner spaces. Continuation lines are aligned by hand to the opening parenthesis, so one renamed identifier can force several lines to be realigned. The `TestCliDatFile` test is one of the worst cases. I want these files brought to the project's standard formatting so they read consistently and later diffs show only real edits. Nothing about behaviour, arguments or test expectations should change.

Right now `fileOpensIntoModelEqualToTheUnit` is laid out by hand. The `sim.start` call, the `mbpoll.start` argument list and the `runCli` read call each span several lines, with continuations aligned under the opening brace or parenthesis. Initializer lists such as `{{41225, 1800}, {42311, 2}}` and `{1800}` have no spaces inside the braces. A few lines are simply too long: the `where` string built from the menu column, and the final `QCOMPARE` on menu 311. The same hand layout probably runs through the other CLI files, such as the parameter option parsing, the read/write helpers and `TestCli`.

The cause is that this code was not laid out by an agreed formatter pass, so things are aligned by hand in differing ways. The fix that scales is to apply the project's formatter to every affected file in one go, not to nudge individual lines. Hand-fixing only this test would leave the neighbouring files in the old style. Their next edit would then mix the two layouts, which is exactly the noise I want to get rid of. So the parameter parsing, the read/write helpers and the main CLI test get the same treatment together.

Under the target style, braced lists get a space after `{` and before `}`. Wrapped arguments use a plain continuation indent instead of alignment to the parenthesis. An assignment that does not fit breaks before the `=`, as in `const CliRun read` followed by the `= runCli(...)` line. When even the first argument cannot share the line with the callee, the call opens a new line after the parenthesis, as the final `QCOMPARE` does. Chained `.arg(...)` calls in the error-message code go onto their own lines.

The edge cases to watch are about meaning, not appearance. String literals must not be split or rewrapped, because the error texts and option descriptions are user-visible. The `mbpoll` argument list has to keep exactly the same order and values, including `QString::number(change.first - 40000)` and the `-1` flag. Otherwise the simulator would receive different writes and the test would compare against the wrong unit state. The range-check ternary in `checkValue` and the nested `QCOMPARE(runCli(...).exitCode, 0)` calls in `TestCli` wrap across several lines. I need to confirm their parenthesisation is unchanged and that `+ unitArgs()` still applies to the whole `QStringList`, not to a subexpression.

Nothing else should need to change. There are no new symbols, no signature changes beyond line breaks (`writeAll` keeps its parameter list), and no build changes. If the formatter is already wired into a check, these files should simply stop being flagged. If it is not, that is a separate decision, and this work does not depend on it.

For verification, no new test is needed, because the behaviour is meant to stay the same. The existing tests are the guard. `fileOpensIntoModelEqualToTheUnit` must still show every column of the opened dat file matching the simulated unit, with 1800 on menu 225 and "Torque" on menu 311. The `TestCli` round-trip through backup, drift and restore must still come back identical. I should also rerun the formatter on the reformatted files and confirm it produces no further changes, so the layout is stable rather than hand-approximated.